The chip tests look up register addresses by a dotted string such as "TIM2.CR1" or "RCC.AHB1ENR". A typo in one of these strings is only caught when the test runs. The string also says nothing about which offset is meant, so it can drift from the offset tables the firmware and models share. I want the tests to address registers through the same typed offset names the code uses, with the peripheral's base looked up on its own. Raw offsets into holes or missing channels should still be easy to write. A wrong register name should then fail to compile.

Today every test fixture call goes through `reg(...)` with a single string. That string is either a block name like "DMA1" or a block plus register like "GPIOA.ODR". The same helper hands back a base address in one case and a register address in the other. That mixes two meanings under one name. It also means the register half of the address comes from some name table in the test harness instead of from the `rcc::`, `gpio::`, `tim::`, `dmamux::` offset constants the models already define. Another test even compares `reg("X.Y") - reg("X")` against those constants. That confirms the two sources can disagree and currently need a check to keep them aligned.

My plan is to split the helper in two. `base("DMA1")` returns a block's base address. `reg("GPIOA", gpio::ODR)` takes the block name and a typed offset and returns base plus offset. Register names then become C++ identifiers, so a misspelled register is a compile error. Only the block name stays a string, and there is just a handful of those. I prefer this to keeping the string form and adding validation. Validation still fails late, and it keeps the duplicate name table alive.

In this file, `UnmodelledOffsetsAreReported` deliberately pokes offsets the models do not have. These are 0x080 on DMA1 (CCR7 on a six-channel part), 0x030 on DMAMUX (C12CR), and the 0x010 hole in RCC. There are no named constants for these, and there should not be, so those accesses become `base("...") + offset`. The expected `unmodelled_log` entries change the same way, so they still compare equal to what was accessed. The byte and half-word lane checks keep their arithmetic on top of the register address. That covers `+ 1` for the second byte of ODR and `+ 2` for the upper half of MODER and DMAMUX C0CR. Only the way the starting address is formed changes.

`UnmodelledFieldsAreReportedWhenUsed` writes TIM2 CR1 and DMAMUX C0CR. Those map directly to `tim::CR1` and `dmamux::C0CR`. The clock enables use `rcc::APB1ENR1` and `rcc::AHB1ENR`. The bit values stay numeric here (0x4, 0x1010, 0x1), because the test is about reporting unmodelled fields, not about naming bits. Elsewhere I do switch to field masks where that helps readability.

Other test files need the same conversion, including the stream rig, the timer tests, and the RegNames tests. Once the dotted string form is gone, the RegNames check that subtracted `reg(block)` from `reg("block.name")` can no longer be written that way. It should instead walk `chip.mmio()` and each block's `defs()` and compare the model's own offset for a name against the constant. That is a stronger check anyway. I still need to confirm that no remaining caller uses the one-argument string `reg` before I drop it, and that the namespaces like `rcc`, `gpio`, `tim` and `dmamux` resolve inside `vboard::chip_test`.

The tests themselves should behave identically after the change. The same addresses get hit, the three unmodelled entries are logged in the same order with the same read/write flags, the lane results 0x300 and 0xABFF hold, and the diagnostics list matches. If those assertions pass, the renaming preserved the addresses.